Cutting out the subject for a relief runs for seconds on a large image, and once it starts it cannot be stopped. If the user cancels or changes the image, the old cut still runs to the end. Requesting a stop should end the cut early with Cancelled.

Today Relief::foregroundMask takes only the source raster. It validates the raster and then calls cv::grabCut once, with all grabCutIterations run inside that single call. It then thresholds, blurs and resizes the result. Nothing can interrupt it, so a caller running it off the GUI thread has to wait for the result and throw it away. The controller code is moving from a stop-test callback to std::stop_token. So I'm adding a std::stop_token parameter, defaulted to an empty token so existing callers keep compiling and are never stopped. The header also needs <stop_token>.

OpenCV can't be interrupted from inside a call. Instead I split the grabCut call into one-iteration calls: the first uses GC_INIT_WITH_RECT, the rest use GC_EVAL. Between calls I check the token with throwIfStopped. I also check it once at the very start, after validation, and once after the loop. The labels and both colour models carry all the state from one iteration to the next, so the cut should come out the same as a single call, though this is worth confirming. Tests should pin down three things: a token that is already stopped throws Cancelled, the default token gives the same mask as before, and the fixed modelSeed still makes the result deterministic.